The About dialog exposes all its child controls publicly. The main window reaches in and sets the perfume picture and its tooltip directly on imgPerfume. The dialog should own its controls and offer one narrow way to show a perfume with its name. That way callers stop depending on its internal widgets.

Right now TAbout declares Shape1, imgPerfume, Image1 and the labels as public members, with its click handlers after them. mnuAboutClick in the main window calls About.imgPerfume->setPixmap and setToolTip itself. This is the same kind of leak being cleaned up elsewhere: TRanking gets setIdentity and a helpRequested signal, and TSetting stops having its fields read through settingFields. I want TAbout to match. Making the members private and adding setPerfume(picture, name) keeps the pixmap and tooltip handling together in one place. I only forward-declare QPixmap in the header, since it is passed by const reference. The handlers Shape1MouseUp and the Label clicks stay public because the tests probably call them directly.

I considered a constructor argument for the perfume instead. I decided against it because the picture is optional: nothing is set when PerfumeList is empty, so a setter fits better. Any test that read imgPerfume directly now needs a look. It can find the control by object name, which the shared control<T> fixture helps with. A test should confirm that setPerfume puts the pixmap on the image and the name in its tooltip.